On the photos page, any change to a photo's data rebuilds the whole list, even when every photo stays in the same place. Changing one rating throws away every row, which costs work and probably loses whatever the rows were showing. What I want instead is this. A repaint with nothing new should build nothing. A photo that changes in place should get only its own row rebuilt, and the other rows and the list should stay as they are. The list should be rebuilt only when photos move, for example when a rating reorders a best-first sort. The count line and the "No photos match" line must keep following the typed filter text, even while the rows do not change.

Today the page decides whether to rebuild by comparing what it would show now against what it built last time. The existing test pins that down. Two repaints with nothing new leave `listsBuilt()` unchanged. After `setRating` on one photo, the next repaint raises `listsBuilt()` by one. So a rating counts as "the list changed", even though with newest-first order the rating cannot move any photo.

The cause is that a row's content and the list's shape are judged together. I want to split them. The list, meaning which photos appear and in what order, decides whether the list is rebuilt. Each row's own content decides only whether that row is rebuilt in place. The page already shows rows through the rows repeater, which realizes elements and hands them back by index. Patching one realized element therefore fits better than rebuilding the repeater. Rebuilding everything and trying to restore state afterwards would be the other option the code suggests, but it costs a full build for every rating or mark. To make the patching visible, the page exposes a count, `rowsPatched()`, next to `listsBuilt()`, and gives access to its repeater through `table()`.

Sort order is the main edge case. Under best-first (`setSort(4)`), rating the other photo 5 moves it to the front. That changes the order, so it must be a full rebuild, not a patch. The second thing to watch is that skipping rebuilds makes it easy to leave text stale. The count line ("2 of 2 photos") and the no-match line ("No photos match “xy”.") read the typed filter text, not only the rows. Going from "" to "img" keeps the same two rows but changes the count line. Going from "xy" to "xyz" keeps zero rows but changes the no-match message. Whatever decides "nothing changed" has to include the filter text for those lines. Otherwise the lines quietly stop being true.

The rebuilt test shows the window, because the repeater only realizes rows that are laid out. It then waits until `realizedCount() == 2` before taking baselines. Repeated `ShowMode` calls must leave both `listsBuilt()` and `rowsPatched()` unchanged. After rating the older photo, newest first, the test expects:
- the list count is unchanged;
- one patch is counted;
- the same repeater is still in use;
- `realizedElement(0)` is the very same element as before;
- `realizedElement(1)` is non-null but a different element, since it was built again from the new data;
- the last row carries rating 3.

Then it switches to best-first, confirms the older photo leads, rates the newer one 5, and expects exactly one list build with the newer photo now first.

A second test walks typed text through "", "img", "xy" and "xyz". After each step it sends posted deferred deletes so replaced widgets are gone. It then checks the count line and, where there are no matches, the first text block in the photos body. This covers the case where rows stay the same and the case where they stay empty.

Other tests change alongside this work, notably the photo page's pane key, which ignores rating and mark but not the other fields. Those belong to their own areas. Here I only need the repeater header included, and the page accessors the tests rely on.